The program's "ended" signal fires as soon as the main screen unloads. If the last save then fails, its error message comes after that, so a listener that acts on "ended" can shut down before the player has read the message. Today only the program's entry point holds back by polling for open messages itself; anything else listening gets the early signal. "ended" should mean the main screen has unloaded and no message is left open, so the failed-save message is always shown and answered first. This should hold both for the real program and in tests.

Right now the `ZekraApp` constructor forwards the host's `gameEnded` signal straight to `ended`. The host emits `gameEnded` while the handler that ended the game is still running, and a failed last save reports its message after that point. `main` works around this with a self-rescheduling `std::function` called `leaveWhenDone`. It checks `host().waiting()` every 50 ms and calls `QCoreApplication::exit` only once nothing is open. So the rule "read the message first" lives in `main`, and the signal's own contract is weaker than its header comment suggests.

I want to move that wait into `ZekraApp`, so that `ended` itself carries the guarantee. On `gameEnded`, I post a zero-delay single shot to a private `endOnceNothingWaits`. The zero delay lets the ending handler return first, which gives a failed-save message the chance to open. After that, if the host is still waiting, the method looks again after a short fixed interval; otherwise it emits `ended`. `main` then just exits on `ended`, and it no longer needs `<functional>`. I prefer this to keeping the polling in `main` because tests and any other user of `ZekraApp` get the same behaviour. The header comment on `ended` needs to say that no message is left open.

Because `ended` is now always deferred, existing tests that check `ended.count()` right after closing the race or ranch screen would fail. They need to wait for the count to reach one, with the `gameOver()` check still done synchronously first. One edge case is a message that opens even later than one event-loop turn after the handler. I think the zero-delay first look covers the failed-save path, since that message is raised by the same handler.

A new test should pin down the ordering. It makes a foal, then turns the data folder into a plain file so that `log.dat` cannot be written. It answers Yes to the quit question and Ok to the error, then closes the ranch. It records how many boxes had been seen when `ended` fired. The test should check that there are exactly two boxes, that the second says the file could not be read or written, and that both were answered before `ended`.